When a long photo is placed with Fit::Cover on a square medium, the result should be the middle of the photo as it is meant to be seen, scaled down and cropped. This should hold both for a plain wide JPEG and for a photo stored standing with an EXIF orientation such as 6. The note should read "scaled and cropped from 256x64" in both cases. Only the part that survives the crop should need decoding, at reduced size, so that large photos are not decoded whole only to be cut down.

A Cover placement keeps a window of the upright image. That window should reach the decoder as a request with a target size, so a reader that can scale or decode a region only does the work that is needed. Readers that decode whole currently go through the scaledWindow helper, which calls scaleWindow with request.width, request.height and request.window. The pitfall is orientation. The window is chosen in upright coordinates. If it is applied to the stored pixels before the photo is turned, an orientation-6 photo gets the wrong band, or a band cut across the wrong axis. With swap set, the upright columns are stored rows, and mirrorX or mirrorY reverse which end counts as the start.

So I will turn the photo by its orientation first and then take the middle of the upright image. That means mapping the upright window back through the Turn into stored coordinates, or decoding and turning before cropping. Once this works, scaledWindow and the defaulted operator== on Turn are probably no longer used, and I will drop them. Other callers of scaleWindow and of Turn equality still need a look.

The test pins this down with two images that have the same upright size, 256 wide and 64 high, each with a red half and a blue half. One is stored that way. The other is stored 64x256 with red on top and orientation 6, so after a clockwise turn red lands on the right. Both report width() 256. Placed at 32x32 with Cover, the middle 64 columns straddle the colour boundary, and scaling them to 32 is half size. Checking pixels near each edge of row 16 shows which colour sits where. A wrong axis or a missed mirror would flip the colours or lose the boundary.